Asking a serial port "what is on you?" is implemented twice: once for `ports --probe` in the command-line tool and once for the board search. The two copies already differ in how they talk to the board and in how they sort failures. The same port can therefore be described one way by `ports --probe` and another way by the search. I want one shared probe that both use, so they always agree on board, no firmware, boot loader, other firmware, cannot open or nothing there. The existing English and Russian answer texts must stay as they are.

The ports command has its own `ProbePort`. It builds a `Board` on a real or injected clock, sets the link timeout and port path, wraps a `Workspace` and a `QuietHost` in a `CommandContext`, and calls `ReadProgrammerInfo` without voltage or update mode. If that fails, it sorts the result into a `PortAnswer` kind by checking the last open error, `bootLoaderDetected`, `firmwareVersionConflict` and whether the host noticed `kProgrammerHasNoFirmware`. The board search does almost the same thing through `BoardConnection::Probe`, with a slightly different open-error test. Two copies of this setup will keep drifting apart.

The core link layer now offers `AskPort`, which takes a `PortQuestion` carrying the clock and timeout and returns the same `PortAnswer` kinds. I will delete the local `ProbePort` and have `RunPortsCommand` take a `PortQuestion` in place of `ProbeSettings`. For a probed port it calls `AskPort(port.path, probe)`. `AnswerText` stays here unchanged, because the wording belongs to the command line. The search becomes a thin switch that maps `PortAnswer` kinds onto its coarser `ProbeOutcome`. I prefer this to having the CLI call the search's function, because that function throws away the identification text and the errno that the ports column prints.

Once the duplicate goes, the includes for the workspace, catalogue, operation context and quiet host are no longer needed here. Something left in the file probably still needs `<filesystem>`, which may have arrived indirectly through those headers, so I will include it directly. The header declaring `RunPortsCommand` and whoever builds its probe argument need updating too, probably starting from a ready-made question such as `ProbeQuestion()` and then setting clock and timeout. A port the user may not open is still not probed and still prints the not-probed text.

The tests should keep pinning the observable behaviour through the shared call. Each simulated board configuration must map to the right kind and to the same English and Russian texts. A missing path must give `kCannotOpen` with `ENOENT` and the "No such file or directory" text. A port held by another `SerialLink` must read as busy. Two probes in a row must both find the board and leave the port free to open afterwards.